The Database menu's Backup command now really makes a copy instead of saying it isn't available yet. The point is that the main window keeps painting while the copy is written and checked. The window benchmarks have no way to show whether that holds. I want a benchmark that runs Backup from the menu several times and reports, for each run, the longest stretch in which the window's event loop got no turn. It should fail outright if no backup was actually made. The bench also has to keep building against the widened prompts interface.

The bench program drives a real main window through a fake prompts object, BenchUiPrompts, and times menu operations. That class only answers the prompts it already knew about. The prompts interface probably now has runBackupSetup and askNewPassword, for the new backup-settings and password commands, so the fake needs answers that return false. That way it never blocks or changes anything. The harness class also declares its ui() accessor twice. The second copy goes, because a member function cannot be declared twice in the same class.

Timing how long the backup takes would not answer the real question. The new code hands copies to a long-work runner that shows a progress window and runs the work off the window's thread. What matters is how long the event loop goes without a turn. So I start a QTimer ticking every 5 ms and call Backup1Click directly. In each tick I record the largest gap since the previous tick, together with when that gap began. When the call returns, I also count the tail from the last tick to the end, because a stall right at the end is still a stall. If the work were done on the window's thread, no tick would fire and the gap would be close to the whole backup time. That is exactly the regression this benchmark should expose. The run time, the gap and its start go to stderr so that a bad sample can be traced.

The setup points BackupSettings.Location at a QTemporaryDir, sets Histories to 0 and saves the settings. Every repetition should then write the same single copy instead of piling up history. Backup1Click returns early when the book is not connected. It also checks BackupConfigured after loading the settings, and I still need to confirm that setting a location is enough to count as configured. If it isn't, the command does nothing, and the measured gap looks perfect for the wrong reason.

That is why the check at the end matters most. When the loop is done, the copies folder must hold exactly one file; otherwise the benchmark throws "the backups were not made". A gap of almost zero then does not always mean the window stayed responsive while a backup really happened. It can mean the command quietly returned in one of the runs. The benchmark is registered through windowOperation like the approval timings, next to the category click.